The preset list shows every dialect wrapping "a" in the default start colour, but the colour digits are the hard-coded text "FF00FF". If the default start colour or the way a colour is written changes, the sample silently stops matching. The sample should always show the real default colour digits.

PresetListText pads each dialect key to a common width. It then appends the dialect's prefix, the literal "FF00FF", the middle, the chunk "a" and the suffix. The comment says this is the default start colour, but nothing ties the literal to kDefaultStart. Changing the default, or changing how a component's digits are formatted, would make the list lie without any error. I'll compute the digits once, before the loop, with ColourDigits(kDefaultStart) and EncodeUtf8. That uses the same digit formatting the generator uses, and it avoids rebuilding the string for each dialect. Writing the hex by hand from the triple here would copy the formatting rules a second time, which is the same drift problem again.

A test should build the expected line for each dialect from prefix, ColourDigits(kDefaultStart), middle and suffix. It should check that keys stay padded to the widest key plus two spaces. If the current default formats as FF00FF, existing expectations stay valid.